The SITE GROUP, SITE CHGRP and SITE CHGADMIN code is declared under the accounts area, although it is admin command logic. It gets its declarations through headers that do not say what it actually uses. It should sit with the admin commands and include exactly the headers it depends on, so dependencies stay visible and changes elsewhere do not silently break it.

Right now this file takes its own declarations from "accounts/groups.h". Besides that it includes only a few specific headers such as grouprec, grp, rights, signals and util. Whatever it needs for group file access, group and user locking, user text, membership checks, password account handling and the online shared-memory table probably arrives through some other header by accident. Other sources are being moved off catch-all headers like xfer_deps, login_deps and filecmds_deps in the same way. So I'll point this file at a header under the admin area, "admin/groupcmds.h", which matches where these commands belong. Then I'll spell out each dependency: groupfile, grouplock, userlock, usertext, admin/membership, admin/pwaccount and session/online_shm.

Something else must provide "admin/groupcmds.h", and every caller that used the old accounts header for these commands needs checking. The real check is the build. Every translation unit should compile on its own includes. No behaviour changes, so the existing tests for group join/leave, chgrp and chgadmin should pass unchanged.